Today every dump log banner reads "TARNOVW PROG START", even when the installer is what wrote it. Runs of the installer cannot be told apart from runs of the main program in the log. The banner should name the program that is actually running: "SETUP" for the installer, "PROG" for tarnovw.

At present, `DumpLog::writeBanner` prints the start marker and then a line with the tick count, the local date and time, and the fixed words "TARNOVW PROG START". After that come the COMPIL version line and the system details. The label is fixed inside the format string, so whichever executable shares this logger writes the same header. I plan to keep a `programLabel_` string member on `DumpLog`, defaulting to "PROG", with a setter. The banner then fills it in through `%s`. The same setter pattern already exists for `setScreen` and `setFullMode`.

The default matters. Existing callers, meaning tarnovw itself, keep producing exactly the old text without any change. The installer's startup code still needs a look so it can set "SETUP" before the first banner is written. The argument must use `c_str()` and come last, after `tm_sec`, to match the new placeholder order. A test should check that a default banner still says "TARNOVW PROG START" and that setting "SETUP" gives "TARNOVW SETUP START".